The screens load their picture layers through an eight-argument call that is mostly placeholder values like -1, nullptr and a bare 0 or 1. It is hard to read whether a layer is cached or owned. Every screen, including this options screen, should state that plainly, and behaviour should stay the same.

Right now Init calls GSL_WorkLayerLoad three times, for layers 0, 2 and 1, passing -1, -1, nullptr and nullptr each time. The only things that differ are the layer, the path and a sixth-argument 0/1 flag, which is 1 on all three. In the other screens that flag is 0 for an empty layer with a null path, such as the dimmers and veils, and also for a few files like ICON0_NON.tga and the title sheets. I read 1 as "cached/shared" and 0 as "owned by this work", but that reading needs checking against the loader. I'm moving every call site onto a narrower GSL_WorkLayerFile that takes only the work, the layer, the path and a named LAYER_CACHED or LAYER_OWN. I'm not just adding comments or local constants, because those would leave the four dead arguments in every call.

Here all three images map to LAYER_CACHED, since each passes 1. The things to confirm are that the wrapper forwards -1, -1, nullptr and nullptr exactly as before, that it accepts a null path for the empty layers, and that its return value matches the old sprite handle. A test should load each layer both ways and check that the handle, the cache ownership and the freeing behaviour are the same.